When the settings file cannot be written, for example because its folder's path is taken by an ordinary file, choosing a skin gives no proper explanation. At most the program knows that saving failed, not why. The user should see one message naming the settings file and the system's own reason. The chosen skin should still apply until the program ends. On the next start, with nothing stored, the clock-based default skin should load with no message. Saving the output folder should give the same reason when it fails.

Right now `WriteValue` sets the value, calls `sync()` and returns whether `settings.status()` is `NoError`. A caller learns only that storing failed. QSettings' own status says no more than "access error" or "format error". It never names the path or the errno. So callers such as skin selection have nothing useful to show. To give a real reason, I plan to repeat what QSettings tries to do after a failed sync. I create each parent folder in turn with `mkdir`, accept `EEXIST`, and then `stat` the path so a regular file standing where a folder should be reports `ENOTDIR`. Last, I open the file for appending with create. Appending nothing leaves an existing file as it was. The first refusal becomes "path: strerror text", followed by the QSettings status name in parentheses. If everything succeeds on the retry, only the status name is left.

Both save functions take an optional out-parameter for the reason. A shared text builder gives the wording "The … could not be stored in <settings path>: <reason>. It holds until the program ends." Skin selection probably has to show that through the message-box provider exactly once, and still apply the style sheet. Where `SelectSkin` raises the box still needs a look. The error text comes from `strerror`, which depends on locale, so the test should build its expected reason the same way with `fromLocal8Bit`.

The test blocks the settings folder with an empty file. It captures boxes through the provider and expects one box, starting with "The skin could not be stored in" and the settings path, then the blocked folder and the `ENOTDIR` text. It expects the Sky style sheet to be active, and `SaveOutputDirectory` to fail with the same reason. It then calls `LoadSkin` with a fixed clock value and expects "Green Morph" with no box. At the end it resets the provider and removes the blocker.